The import module's header declares the date and hour text conversions alongside the import entry points, so any code that only needs to read the clinic's date or hour texts has to depend on the whole importer. The conversions should live on their own, with behaviour unchanged.

Today the import header declares fechaImportada and horaImportada next to esAccess and the import result. fechaImportada turns d/m/yyyy or yyyy-m-d, each with an optional time of day, into dd/mm/yyyy. horaImportada turns h:mm, or h:mm:ss with zero seconds, into hh:mm, optionally after an unused date part. Both return empty text for anything they do not recognise. The importer's source also holds its own small helpers: character counting, yes/no reading and a citado quoting function. acceso.cpp keeps a separate citado that converts to native separators, so the quoting is duplicated. I am moving the conversions into a shared header that the importer includes, and moving the path quoting into one shared citadoRuta.

Every caller of the two conversions, probably tests and the verification code, has to include the new header instead of the import one. The accepted forms and the empty result for unrecognised text must not change. The two old citado functions differed: only acceso's one converted separators. I still need to check how error messages from the importer look once both use citadoRuta. Tests should pin down each accepted date and hour form, including a Jet date with a time and a time with nonzero seconds, which must give empty text.